Every test class repeats its own initTestCase that turns on QStandardPaths test mode. This is easy to forget in a new test. If it is forgotten, that test can read or write the user's real configuration and data folders. Each test binary should get test mode from one shared place.

Today each test class, tst_ZipHelper among them, declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). Each file then ends with QTEST_GUILESS_MAIN. The same line is copied into many files. In some files it is a one-line inline slot, and in others, such as tst_Validation and tst_EditorNames, it is a separate definition. Nothing makes a new test do it. I want a shared header, common/testmain.h, that provides TAVRIX_TEST_GUILESS_MAIN. It will do what QTEST_GUILESS_MAIN does, but it will turn on test mode before the test object runs, so every binary that uses it is covered without an initTestCase.

Putting this in main rather than in a base test class keeps the classes as plain QObjects and leaves their slots alone. Slots like init and cleanup, which some classes also have, stay untouched. Each file then drops initTestCase, switches to the new macro, and, except tst_EnvManager, also drops its QStandardPaths include. The header must be included before the new macro is used. Probably the test build's include path needs to reach common/. A test should confirm that QStandardPaths reports test-mode locations inside a converted binary.